On the OpenGL grid, turning animation on or off or toggling cell outlines goes straight into the base grid without taking the lock the render thread uses. A frame being drawn can see grid state that is only half changed. These two settings should be as safe to change while rendering as the grid's other setters.

TsJuceOglGridComponent already takes m_lock (a juce::CriticalSection, held through a juce::ScopedLock) when it overrides the state-changing grid calls, such as setSpan, resetSpans, layout and componentBeingDeleted, and then hands off to the TsJuceGridComponent implementation. setAnimation and setShowCellOutlines in the base are not virtual, so the OGL grid has no way to step in. Callers reach the base code directly, and those changes are not serialized against the render thread.

I'll make both base methods virtual. Then I'll override them in the OGL grid using the same pattern as the rest: take m_lock, forward to the base, and return its bool. I could lock at each call site instead, but that would scatter locking and skip callers who hold a base reference. Both overrides also need declarations in the header. A test should set animation and outlines while frames render and check that the return values match the base class.